The little-endian 32-bit load and store helpers live in the archive code. Unrelated code, such as tag record encoding, has to reach into the archive format header just to get them. The byte-order helpers should be shared project-wide from a common place, with no second copy left behind.

In this archive source file, LoadLe32 assembles a uint32_t from four bytes, lowest first. StoreLe32 writes a value out the same way. Both are declared in the archive format header next to ByteSum and the store flags. The tag record code in the app layer includes that archive header only to call archive::StoreLe32 and archive::LoadLe32. That couples it to the archive format for nothing more than byte order.

I'm moving the pair into a common little-endian header and deleting these definitions so there is a single copy. A plain rename would force every archive caller to change. Instead, the archive header gets using-declarations for common::LoadLe32 and common::StoreLe32, and existing archive-namespace calls keep compiling unchanged. The tag code switches to the common header and the common:: names. I still need to check whether any other callers reach these through the archive header. Tests should round-trip values whose four bytes all differ, so byte order is visible. They should also check that tag records still encode and decode exactly as before.